Saving or loading a Maildir message does more work than it needs to, and the batch flush repeats it. Every load and store currently searches for the message file, even when it sits exactly where we last saw it. Every store also resets the new file's permissions, even when they already match. When a batch of saves is flushed, each folder is synced once per message instead of once. The behaviour should stay the same, including finding messages that another program has renamed, but the common case should avoid the redundant filesystem calls.

Right now `load()` and `store()` both call `locate()` first. `locate()` builds the expected path from `folder_`, `sub_` and `file_`, then calls `access` on it. If that fails with ENOENT it falls back to a search based on the unique part of the filename before the colon. So every access costs an extra `access` syscall before the real `open` or `stat`. In `store()` the `stat` runs right after anyway. The fix I want is to try the path we know first and call `locate()` only when the real operation fails with ENOENT, meaning another mail client probably renamed the file, for example by changing its flags. I'll put the path construction in a small `current_path()` helper and have `locate()` start from it too. `locate()` still handles the fallback search and still lets other errno values reach the caller. In `load()` the retry runs only when `pending_tmp_` is empty, because a pending tmp file is ours and has no reason to disappear. In `store()` a failed `stat` with ENOENT gets one retry through `locate()`. Any other errno, or a second failure, still goes to `fail_errno` as before.

In `store()`, `fchmod` runs every time on the newly created tmp file. Since the code already calls `fstat` on the fd to compare owner and group, I can move the mode check after that and call `fchmod` only when the permission bits (masked with 07777) differ. Abandoning on `fchmod` failure works the same as before. Files created under the usual umask often already match, so the call is frequently skipped.

`SaveBatch::flush()` builds `dirs` with one entry per message, so `sync_file_systems` gets duplicate folders when several messages in the batch share one. I'll deduplicate with a linear `std::find`. Batches are small and order is kept, so a set isn't worth it. I should check that `<algorithm>` is already included.

Tests should cover four things. A load or store after an external rename changes the flags suffix still finds the message. A store preserves the mode and owner of the original. A message that is truly missing still raises the same error naming the path. Flushing several messages from one folder passes that folder to the sync only once.